Today a match can only be set up and played as an instant result, and that setup is locked inside the instant-match routine. A screen that wants to show a match as it is played, one tick a frame, has no way to get a match prepared the same way. The tests also keep their own copy of the setup steps. Watched and instant matches should share one setup so they cannot drift apart.

RunInstantMatch does two jobs today. It prepares the match: it returns an empty result if either team is null, then calls Setup, sets instantRun to 1, calls SetupLineups, LoadFormations(20, 21), and the home and away formations. The user's side gets userAttack and userDefence, and the computer's side gets 0 and 13. It sets running and sets ticksPerFrame to kInstantTicksPerFrame. Then it runs the ticks and collects the score. The test fixture's Start repeats most of that preparation with its own instant flag, but it always loads 0 and 13 for both sides and never sets ticksPerFrame. I'll split the preparation into a function that takes an instant flag and returns false on a null team. When instant is false it sets instantRun to 0 and ticksPerFrame to 1, so the screen showing the match can call RunTicks once a frame.

RunInstantMatch then calls this function with instant true and keeps its early return. The header gets the declaration, with the same defaults of 0 and 13 for the user's tactics. Start can call it with ASSERT_TRUE. Because of the defaults, the fixture's formations stay as they are now. Its ticksPerFrame does change, since it will now be set. Tests should check that a watched match comes out with instantRun 0, ticksPerFrame 1 and running set, that null teams return false, and that instant results do not change.